Inside a transaction, the SQL layer reopens the target table for every INSERT. The goal is to keep those target tables open for the life of the transaction. Doing so must never hurt the session's own work. Committing, rolling back, disconnecting, or detaching when the registry shuts down must still work. Dropping, emptying, renaming, or opening the table exclusively from the same session must still work and must never fail because of a table the session itself has left open.

The session is getting a slot where the SQL layer can install an object that holds cursors open between statements. The local session is what ends transactions and detaches from the database, so it has to hand those cursors back at the right moments. Right now Commit and Rollback go straight to the database after CheckInTransaction. Disconnect and DetachFromDatabase clear DatabaseData and call DisconnectSession without first closing any cursor the session holds. A kept cursor that survives into that path would outlive its transaction or its attachment. So I release the kept cursors first in Commit and Rollback, while the transaction still exists. In both disconnect paths I release them before DatabaseData is cleared, while the session is still attached.

The failure handling differs between the two paths. In Disconnect, a failure to close a cursor must not leave the session half attached. I capture it as an exception_ptr, let the normal teardown and the registry Free of an unused disk database run, then rethrow at the end. In DetachFromDatabase the registry is ending, so I swallow std::exception and carry on. The cursor-side release already closes every cursor before passing on the first failure. Tests should cover several things: commit and rollback leave no kept tables open; a close failure during Disconnect still resets SessionID and frees the database, then surfaces the error; and dropping a table that was INSERTed into earlier in the same transaction succeeds.